On a console emulator that lacks the kernel's delay or sleep services, those calls fail at once instead of blocking. The control thread's poll loop then goes round without ever waiting and keeps the CPU from the game, which freezes. When the game exits or the module is stopped, a track file left open by the player stays open after the unload. If the self-unload fails, the module cannot try again to end itself. The plugin should never spin like this and should always clean up and leave. When it can no longer pace itself, it should end.

Right now control_thread_main calls sceKernelDelayThread before starting the music and again at the top of every poll. It ignores the result. If the delay fails immediately, the for loop keeps polling buttons and thread names with nothing to make it wait, and that starves the game. The player thread has the same problem with its sleep and with the audio output. pcm_play_block already waits one block's time after a failed output. So the shared fallback belongs in the module code as wait_after_failed_call, and BLOCK_DURATION_US moves there too. Here I wrap both delays in a small delay() helper. It tries sceKernelDelayThread, and if that fails it falls back to waiting one block. It returns false only when the fallback fails as well. I could have retried the delay in a loop, but if both calls fail nothing can make the thread wait, and the only honest choice is to stop.

When that happens, the thread goes through the same teardown road it uses when the game exits. end_without_delays calls leave_with_the_game and then returns 0, so the thread ends even if the unload fails. The unload code now hands the teardown back after a failure, so a road that fails is no longer final. The comments on leave_with_the_game need to change to say this. Only one road runs at a time, the next poll retries when the game is still gone, and release_resources now closes the player's file as well.

There are edge cases. If take_teardown is already held by the player's road, leave_with_the_game does nothing, and the control thread simply returns. That is fine because the other road is handling the unload. A test should use delay and sleep stubs that fail. It should check that the poll loop blocks for about one block per round. When the fallback also fails, the thread should exit instead of looping. The file should end up closed after a teardown. After a failed unload, a later poll should be able to take the teardown again.